A "Tables To Tables" conversion copies each chosen table on its own, in list order. Tables with foreign keys can end up before the tables they reference. A Replace that empties tables linked by keys can fail, and a partition whose parent table is also chosen copies its rows twice. The run should order tables by dependency, empty linked tables together, avoid double-copying partitions, and create the foreign keys of tables made during the run.

Today the item-map class only knows ItemCount, ConfigOne and AfterConvertOne, and GetOriginIndex maps the index-th chosen item to its position in the list. Nothing sees the run as a whole, so order is simply list order and keys are never made. The base options class is gaining BeforeConvertAll and AfterConvertAll hooks, which the session forwards and the executor calls around the item loop. I'll override both here. BeforeConvertAll builds FOrder: positions of chosen items with a table after the tables it depends on. That means its foreign keys in the target, or a partition's parent table in the source. GetOriginIndex should read from FOrder during a run and stay as before when FOrder is empty. BeforeConvertAll also empties linked tables of a Replace together through a helper, EmptyLinkedTables, on a TSchemaContainOptions, and marks partitions whose parent table is copied so their rows are skipped.

AfterConvertAll returns the failures from creating the foreign keys of tables made in the run, probably collected through the create-table command's CreateForeignKeys. It must clear FOrder afterwards. Key cycles need a fallback so ordering still ends. Tests should pin down that dependencies come first, cycles don't hang, partitions aren't copied twice, keys to tables that aren't copied are reported, and index mapping outside a run is unchanged.